Each benchmark program here keeps its own copy of a small console reporter just to remember run times and counters so it can print ratios at the end. This file looks its runs up by their full reported names, including the "/min_time:1.000" suffix. If a benchmark's minimum time or arguments change, the lookup quietly finds nothing and the growth and cost lines are skipped or wrong. I want this program to read its figures the same way as the other benchmark programs, by benchmark name, and to keep printing the same growth and cost lines.

Today main builds a RatioReporter, which subclasses ConsoleReporter. In ReportRuns it saves GetAdjustedRealTime and GetAdjustedCPUTime per benchmark_name() in two maps, then hands the runs on to the console. After the runs, main asks for "BM_PreParse1KB/min_time:1.000" and the other full names, and prints the 100 KB / 1 KB growth, its CPU-time variant, and the SELECT / loopback round trip costs. A missing name gives 0, so the guards skip the line without saying why. The suffix hard-codes the MinTime(1.0) from the BENCHMARK lines, so the two have to be kept in step by hand.

The same kind of reporter is copied in the other benchmark programs, each a little different. One stores CPU time only when iterations > 0 and prints from Finalize. One collects bytes_per_second, items_per_second and CPU time, keyed by names like "BM_VarnListAdd/10000". One matches by prefix with rfind. I would rather have one shared reporter in common/RunFigures.h, pantu_bench::RunFigures, that records real time, CPU time and named counters per run. It should answer realTime, cpuTime and counter by the plain benchmark name plus any argument path, without the min_time part. Each program then passes it to RunSpecifiedBenchmarks and does its own printing afterwards. Giving each file a more careful private copy would fix this file but keep four copies drifting apart.

The name matching needs care. A plain prefix match, like the one in the transport program, breaks on arguments: "BM_SetRemoveMiddle/10000" is a prefix of "BM_SetRemoveMiddle/100000". So the lookup should match whole name segments and ignore only the options suffix. Here "BM_PreParse1KB" and "BM_PreParse100KB" are not prefixes of each other, but I do not want to rely on that. Aggregate rows from repetitions and runs with zero iterations should probably not overwrite the per-run figure. A missing name should still give 0, so the existing guards keep working. The console output has to stay as it is, so the shared reporter must still forward every run to ConsoleReporter.

In this file the work is small: drop the class and the <map> include, include the shared header, and swap the calls. main keeps the same checks and the same printf texts and targets. The CPU growth line is still guarded only by the real times, as it is now. The other programs move to the same reporter, with free printRatios functions taking it by const reference. The shared reporter also needs to be in the build for every benchmark target, which I still need to check.

A test of the shared reporter should feed it runs with names such as "BM_X/min_time:1.000", "BM_Y/10000" and "BM_Y/100000". It should check that realTime, cpuTime and counter find each by its plain name, that the two argument forms stay apart, and that an unknown name or a missing counter gives 0.